When a logcat stream's first line ends in CR CR LF, the capture keeps every later bare LF inside one line, so several log entries merge into a single record. Every LF should end a line, while a CR in the middle of a line stays. Otherwise a device whose app message ends in CR produces unreadable captures.

The line splitting in TLogcatThread appears to look at how the first line ends and settle into a CR LF mode. After that it only cuts at CR LF and leaves bare LFs as part of the line. The existing test "bare LF and CR inside a CR LF stream stay" expects exactly that: "b\nc" comes out as one line. That expectation is wrong for real devices. A message ending in CR prints CR CR LF, and the entries around it end in LF. So once the first line ends CR CR LF, everything after it piles into one line. The fix is to treat every LF as a line end regardless of the first ending. I strip the trailing CRs before the LF, and a CR in the middle of a line, as in "d\re", stays as it is.

The test row should start with CR CR LF and mix bare LF, CR LF and an inner CR, and expect "a", "b", "c", "d\re". The command runner's callback path needs the same rule and the same kind of row. An end-to-end capture through real adb with mixed line ends would confirm that each line arrives as its own record while the stream is still open.